The state tests only check that saved bytes and parameter values survive a save and restore. Nothing checks that a restored plugin actually sounds the same. A state round trip could keep the right values yet leave the DSP configured differently, and no test would catch it. The test helper needs a way to run audio through the hosted plugin and get the output back. Then a test can compare three renders of the same input: the edited original, an instance restored from its state, and a fresh default instance.

Today the test helper can load and save state, feed component state to the controller, and fetch parameter text, but it cannot process audio. I'll give it a render method. It starts processing at a fixed 48 kHz with 256-frame blocks and builds a HostProcessData from the instance's input and output channel counts. It fills input bus 0 with a 220 Hz tone on the left and a 330 Hz tone on the right, at 0.5 amplitude, timed off a running frame counter. Before each process call it updates the input silence flags. After each block it appends the left output and then the right. I use a deterministic two-tone signal rather than noise so that two instances given the same settings produce exactly equal floats. That lets the test compare with plain equality.

Edge cases: if startProcessing fails I return an empty vector, and I document that in the header. A failed process call also returns empty, so the test asserts non-empty first. Channels that don't exist come back null, so I check every input and output pointer before using it. The test turns the chorus on (values[6]) so that state actually affects the sound. It expects the restored render to equal the original and the untouched instance's render to differ. I still need to check that stopProcessing isn't skipped on the error path; right now that path returns without stopping.